The R value in a chromatogram's key comes out as a one-decimal mantissa with a four-digit exponent. So an R of about 1.9997 reads back as 2.0, and one of about 0.09996 reads back as 0.1. Keys built from chromatograms with close but different R values can end up looking the same.

The R field should keep four decimal places and read back to them. The field should stay the same width, so the key's length and the columns after it do not move.

Today the key writes R as "2.0E+0000" inside columns 49–58, and the test checks that it parses back to 2.0. Most of the field goes on a four-digit exponent and a sign, which R never needs. Only one mantissa digit after the point survives. The wide-values case shows the same loss: "1.0E-0001" for an R of roughly 0.1. I want the exponent cut to its bare digits, as in "1.9997E+0" and "9.9959E-2". That frees room for four decimals in the same nine characters, so the key stays 67 characters long. The peak table's concentrations and the theme values are also moving to a short-exponent form. I'd rather the key follow that same style than invent a third format or widen the field, because widening would shift every column after it.

The edge I need to check is an R whose exponent needs two digits. That would add a character, so I should look at the range LogR can produce. Negative exponents must keep the same width as positive ones. The tests should pin the exact key strings for both fixtures and the length of 67. They should also check that the substring at 48 for 10 characters parses back to R within 1e-4.